The viewer's scene tests include one that feeds a scene through a named pipe from a writer thread. It then has the viewer refuse /dev/zero and requires that refusal to finish within a wall-clock bound. That makes this file depend on FIFOs, threads and machine speed. I want the viewer scene tests to cover only the one-scene-one-picture properties: first frame equals later frames, deep nesting draws as shallow, stray Pop is ignored. The header comment should promise no more than that. The snapshot tool's FIFO and /dev/zero checks should stay, with no timing bound.

Today FifoSceneIsReadOnceAndDrawnEveryFrame renders a scene from a regular file and keeps its pixels. It then creates a FIFO with mkfifo and starts a std::thread that writes the same text into it. It calls SetUp() a second time in the middle of the test and expects setSceneFileName on the FIFO to return SceneSource::Copy. It compares three frames' echo and the pixels with the file version. Finally it captures stdout while /dev/zero is refused as TooLarge, and asserts the whole refusal takes under five seconds. One fragile spot is the writer thread: if setSceneFileName fails before opening the pipe, the writer probably stays blocked opening the FIFO, so writer.join() hangs rather than failing. Re-running SetUp() by hand inside a test body is also unusual and ties the test to fixture internals. The five-second limit turns a behavioural check into a timing check that depends on the machine.

I am dropping the test from this file rather than patching it. The viewer file's purpose, stated in its header comment, is that a scene always yields the same picture, and the other tests already cover that. I trim the comment's final clause about a scene readable only once so it no longer promises FIFO coverage. With the test gone, chrono, thread and sys/stat.h have no users, so they go. The filesystem and string headers stay. PopWithoutPushIsEchoedAndOtherwiseIgnored and the rest are untouched.

The snapshot tool test keeps reading a FIFO and comparing the PNG with the regular file's. It still expects status 1 and the exact "/dev/zero est trop grand (plus de 64 Mo)!!!" message for /dev/zero. Only its timing assertion and the "at once" wording in its comment go. The support-frame tests change alongside, and how they now pin material state still needs a look.